When the user changes the port or line settings while a ping run is in progress, the repeats of a count or the later modems of a walk pick up the new choice partway through the run. A run should keep the settings it started with. A change made during a run should apply only to the next run.

Today PingTest holds only a reference, settings_, to the shared DesignerPortSettings. OpenPingPort reads the port number and the PingSettingsText through that reference every time it opens the port. A count's repeats and each step of a PingAll walk all go back through OpenPingPort, so if the user picks another COM port or line setting in between, the run quietly switches ports partway through. The status log then names a port the run did not start on.

I will store a copy by value, runSettings_. Ping1Click and PingAll1Click each take the copy as a run begins, and OpenPingPort uses only the copy. Copying is also why the header needs the full definition from designer_port_settings.h instead of the forward declaration. I am keeping the settings_ reference so there is a live source to copy from. A test should change the port between two repeats of a count and check that the second open uses the original port, and it should check that a new Ping1Click uses the new port.